The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places, and include order and line wrapping vary from file to file. The test files should follow the project's one formatting style, so that style-only noise stops showing up in reviews.

In this test file the only departures from the style are whitespace before trailing comments. The comment after the second casilla("Retail")->click() line and the comment closing the anonymous namespace are each set two spaces after the code, and the style wants one space. Other test files have the same pattern, along with other drift. In the settings catalogue test, QSet is included before gtest. Long QStringList literals and for-loop bodies are wrapped by hand in different ways. Some if-returns in the wizard save test run past the column limit.

I want to reformat with the project's formatter, not hand-edit only this file, so that every test file comes out the same. Nothing about behaviour changes here. The tests assert exactly what they asserted before, including the checks that Personalizado takes over when Retail is unchecked and that Transporte acts only when it is checked. The useful check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.